With a classic bibliography style that abbreviates given names, every Chinese given name written as a sort token comes out as the run prefix's letter "Z." rather than its first character. Each given-name word should abbreviate to its own first Chinese character. Sort keys must stay the same, and the text must still decode back whole.

Today the marked-run output writes a given name such as 大文 as one ASCII run: a prefix and then tokens. A classic style abbreviates each word to its first letter, so the reader sees the prefix letter and not the character. Bibtex only gives more than one letter when a word opens with a special-character group. So I plan to wrap the first character of each given-name word in its own brace group that opens with "{\!", followed by its run opening and token, then "}". The abbreviation then keeps that character's token. purify$ drops the braces and the control symbol, so sort keys keep their bytes. The group's first letter is a capital, so the name parser never takes the word for a "von" part. The opening string goes in this header next to the run marks so that the encoder and the decoder share one definition.

The decoder has to treat "{" as a byte that needs attention. It should accept only the exact group: the opening, one run opening, exactly one character token, then "}". It writes that character bare and lets the run continue after the group. A user's braces never put that control symbol before a run, so they pass through untouched. Tests should cover several given-name words, hyphens, braced names, names in von order and with a jr part, Big5 second bytes "}" and "~", text between entries, and both block orders. In every case, removing the groups should leave the same bytes as before, and the output should round-trip.